The main-window widget id enum packs several ids onto each line, laid out by hand. When the code formatter runs over the file, it reflows these entries and the hand-made grouping is lost. That grouping should survive formatting so the table stays easy to scan and diffs stay small.

The anonymous enum holds the panel's widget ids for the built-in table: W_POWER, W_MENU_FRAME, the popup range W_POPUP_FIRST to W_POPUP_LAST, the PTZ direction and function ranges, the clock, the zoom buttons and so on. It is written as dense rows of several assignments per line, with related ids side by side. clang-format, when it runs, will probably break this into one enumerator per line or rewrap it at the column limit. That would cost the grouping and create a large churn-only diff.

I would rather keep the layout than accept the formatter's output. Turning formatting off for the whole file is too broad, and the change should not alter any values, so I will wrap only the enumerator list in clang-format off and on comments inside the braces. The trailing comma and the closing brace stay as they are. I don't need a test because the values are unchanged; I only need to check that running the formatter leaves this block alone.